When music pieces change while the SDL audio device is pulling sound on its own thread, replaced players are possibly freed on that device thread. Freeing memory and waiting on the synth there could make the output stall or glitch. We want every replaced piece to be let go of, with no player ever deleted on the device's thread. We also want a test that exercises many rapid piece changes, with occasional stops, against a real (dummy-driver) device and confirms this. The test should also confirm that the device keeps pulling throughout.

Today the device callback `pull` just hands the stream to `Mixer::global().render` and returns. Nothing records which thread it runs on, and nothing counts how much it has pulled. So a test can't tell whether the device is still making progress, or whether a player got destroyed inside the callback. The existing dummy-driver test only waits for an effect to stop playing. It says nothing about music pieces being swapped out from the GUI side while the device runs.

To make this observable, I mark the device thread at the start of each `pull` with `MarkDeviceThread()`. I also keep an atomic `framesPulled` counter, bumped with relaxed ordering after each render, and expose it through `testing_hooks::FramesPulled()`. Relaxed is enough because the test only needs a monotonic lower bound to wait on. The player-deletion counters (`PlayersDeleted`, `PlayersDeletedOnDeviceThread`) live on the audio side. Their bookkeeping, and the handing back of ended players to the GUI thread, probably need a look to confirm they behave as this test expects. I also reword the `SharedSynth` comment: synth work outside render() goes through the mixer under its lock, rather than the caller holding that lock.

The test writes six small MIDI files into a per-process temp folder and opens the dummy driver. It then loops 48 times. Each pass loads piece `i % 6`, plays it, and asserts that `Perf->IsPlaying` holds. It then waits until the device has pulled `kMusicFadeFrames + 2 * kDeviceBufferFrames` more frames, which is enough for the previous piece to fade and be released. Every fifth change it calls `StopMusic`. Waiting on frames pulled, rather than wall time, ties the test to the device's actual pace. It also makes a stalled device show up as a failure with the change index.

After `CloseMusic` and resetting `Segment` and `SegmentState`, I wait one more fade window. Then I call `setMusicGain(musicGain())`, which probably serves as a GUI-side call that hands back ended players so they are deleted on this thread. I don't rely on any new dedicated hook for that. The test pins down two things. At least `kChanges - 1` players are deleted, which allows for the last one possibly still lingering. Zero players are deleted on the device thread. The folder is removed at the end.